When the user breaks off while the owner is waiting for a large unit that a worker has already begun, but that has not yet handed over any block, the break should stop that unit at once. Its work should see the stop, and Take should report a stopped end. Otherwise a Cancel on a slow or stuck file gives no timely response.

The owner asks the break question while it waits in Take. A unit's work checks Stopped() between blocks. The gap I want pinned down is the case where a worker has begun a unit and has handed nothing yet. If the stop only reaches a unit through the consumer's return value, it probably arrives only when the first block is handed, so the user waits for the work on its own. The unit must be stopped as soon as the break is confirmed, and Take must return the work's own result with end.Stopped set.

I want a test in the unit-queue suite rather than in the parallel file tests, so the ordering is exact. It uses a pool of two workers and a break callback that counts calls and returns false. The unit is one past SmallUnit, so it goes to a worker. Its work polls Stopped() every millisecond, returning -2 when stopped or 1 after about three seconds. The test spins until the work has begun, then expects Take to return -2, end.Stopped to be true, the question to have been asked exactly once, and the consumer never to have been called. The three-second fallback keeps the test from hanging if the stop never arrives.